The teacher exporters read optional STS fields by wrapping each accessor in a lambda-and-fallback guard. This is noisy and repeated in every exporter. The PMB teacher export should read the civility and birth date as "value if present, otherwise empty" directly from the model. Its output must stay the same: sex letter and birth year stay empty when the data is missing or unreadable.

Today SexLetter calls GuardedRead with a lambda around person.CIVILITE() and falls back to 0. PmbTeachers does the same for DATE_NAISSANCE with an empty string, then takes field 1 split on '-' as the year. The model now offers an if-any overload of these accessors that returns an optional, so I can call CIVILITE(sts::kIfAny).value_or(0) and DATE_NAISSANCE(sts::kIfAny).value_or("") and drop the guarded_read include. The other exporters and the report are moving the same way, so that header may be on its way out; whether anything else still uses it needs a look. I'm assuming, and should confirm, that the if-any read yields nullopt both for a missing element and for one that isn't a whole number, as the guard's catch did. Otherwise a malformed CIVILITE could now throw.

I also switch the result to sorted.TakeLines() so the list moves out instead of being copied, and I include <string> explicitly. Tests should pin down four cases: missing CIVILITE, non-numeric CIVILITE, and an empty or missing birth date. Each should still produce a line with empty trailing fields, not an error.